The solver's view interface gives ShowEchelon no way of knowing which equation system to show. Views have to keep their own reference to a store just to display the staggered matrix. The view should receive the store it shows. At the same time, the fuzz harness has to keep building now that headers sit in per-area directories.

In this fuzz target, NullView overrides SolverView::ShowEchelon() with no arguments, and it includes arith_fault.h, fuzz_check.h and solver.h by bare name. The interface in the solver header now declares ShowEchelon as taking a const EquationStore& and describes it as the staggered system. A no-argument override would then not override anything, and with the override keyword the compile fails. The headers have also moved into fparith, fuzz and solver subdirectories, so the bare includes no longer resolve.

I change the override to take the store. I leave the parameter unnamed, because the fuzz view ignores it. That holds even though NullView already keeps store_ from its constructor. Dropping that member is a separate cleanup, and ShowResult may still rely on it. I update the include paths to the directory-qualified forms. The other SolverView implementations need the same signature change: the tests, the benchmark, the differential test and the other fuzz harness. The existing checks in ShowResult stay as they are: the row stays in range of StoreCapacity, and the value is not NaN.